The CString unit tests are long runs of near-identical one-line assertions split over several small TESTs, which makes the file hard to read and extend. Some checks also hide behaviour. The trim tests chain calls on one string, so TrimLeft is never checked on a string with trailing blanks, and TrimRight('0') is never checked on leading zeros. The comparison test only checks relations that should hold, never ones that should fail. I want the same behaviour covered in a compact, table-like form, with each trim case starting fresh, and failures that still say which row broke.

Today the file has a separate test for construction, one for concatenation, one for substrings and one for find, and each writes every expectation as its own EXPECT line. The trim test builds one string and applies TrimRight and then TrimLeft to it. Likewise "000120" is first trimmed left and then right. So TrimLeft only ever sees " \t Pump_1", and TrimRight('0') only ever sees "120". Neither call is checked on input where the other end still holds characters that must survive. A TrimLeft that wrongly ate trailing whitespace would pass. The comparison test lists only true statements such as a == "abc" and a < "abd", so an operator that always returned true would pass.

My plan is to turn these into rows of "what a call gave, what it should have given". I'll add two small helpers. One takes a vector of CString and expected text pairs and runs EXPECT_STREQ on each. The other takes int pairs and runs EXPECT_EQ. Each streams the row index, so a failure names its row. GetAt and Find results fit the int form; the chars convert cleanly, and I'll write the expected NUL as 0. I could use gtest's parameterised tests instead, but that needs a fixture and a separate instantiation per group. That is heavy for what are really single calls, so plain vectors of pairs are enough.

The substring rows move into the constructor test, on a const "%MW10.3", next to the concatenation rows from the old concatenation test. The MakeReverse check goes with them. What stays in the old concatenation test is the self-append growth case and the GetString check, so I'll rename it after that. The direct STREQ on s becomes redundant with the GetString check. The plain CString("%MW10") row goes, because s itself is built from text and Left(99) returns it whole.

For comparisons I'll loop over a braced list of bools and EXPECT_TRUE each one. I'll also add the negations: !(a < "abc"), !(a > "abc"), !(a != "abc") and !(a == "ab"). Then a constant-true operator fails. The Compare checks for the 0xE9 byte, the empty string and nullptr stay as they are. One catch: a failure inside that loop cannot say which expression was false. That is acceptable for a short list, but worth knowing.

Trim becomes a table of input text, a captureless lambda that converts to a plain function pointer, and the expected result. Each row builds a fresh CString, so TrimLeft on " \t Pump_1 \r\n" must give "Pump_1 \r\n", and TrimRight('0') on "000120" must give "00012". The empty-string case keeps TrimLeft('x'). Trim("") and Trim(nullptr) become separate rows on "value", so each must leave the text alone by itself. The row's input goes into the failure message in brackets, so an empty or blank input still shows up.

The find test becomes a single ExpectNumbers list with the same calls and values. The test should pin down most of the old expectations, plus the new negated comparisons and the independent trim results. I'll build and run it to confirm that every row holds against the current CString. Any row that fails then points to a real defect, not to the test layout.